The file generators (function, subfunction, program, project/activity and the rest) all take the whole `Gerador` object in their bodies and helpers. Through it they reach things like the data module and the global installation path. This ties every generator to the full run machinery, which makes generators hard to reason about and awkward to exercise in tests. We want each generator body, and helpers such as the bank/agency filler, to depend only on the narrow per-file context they actually use. The file output must stay exactly the same.

Today every generator body has the shape `bool corpo(Gerador& g, ConjuntoRegistros& c)`, and `DefinicaoGerador::corpo` stores a pointer of that type. In this file, `corpoFuncao`, `corpoSubFuncao`, `corpoPrograma` and `corpoProjativ` hand `g` to `GerarPorLinha` and `PorReferencia`. `verificarPrograma` uses `g.LOG` and `g.coluna` to warn about an empty objective or target audience. None of them needs more than running a query, reading a column of the current row, logging a finding and knowing the period. Even so, they include `gerador/Gerador.h` and accept the full class.

The trouble is the coupling. Some generators reach into `g.dm().CdsAux` directly. The LDO goals one calls `BuscaCaminho("D")`, which probably relies on a globally read configuration. Because the bodies see the whole `Gerador`, nothing limits what they may touch, and a test fixture defining a small generator such as `corpoEntidades` must drag in the full type. I want a `ContextoArquivo` interface that offers exactly what bodies use: `SQL`, `abrir`, `coluna`, `LOG`, `Mes1`/`Mes2`, an auxiliary dataset through `CdsAux()`, and `pastaInstalacao()`.

I'm choosing a narrow context type over two alternatives. Forward-declaring `Gerador` would leave the coupling intact. Splitting into free functions that take individual parameters would explode the signatures of `GerarPorLinha`, `PorReferencia`, `InteiroDaColuna`, `NumeroEmpenho` and similar helpers. The function-pointer type in `DefinicaoGerador` changes to `bool (*)(ContextoArquivo&, ConjuntoRegistros&)`, so every body has to move at once, or registration will not compile. Helpers in other headers change their forward declaration and signature the same way, including `DefinirBancoAgencia` and `GerarLeisOrcamento`. The path lookup becomes `BuscaCaminho("D", LeConfiguracaoQova(g.pastaInstalacao()))`, so the installation folder comes from the context instead of hidden state. `g.dm().CdsAux` becomes `g.CdsAux()`. I still need to check that the shared helpers in the common header and `Gerador` itself expose or implement the new interface consistently.

In this particular file only the include and the parameter types change. The queries, the campos lists and the "Entre no Módulo PPA/LDO…" correction text stay as they are. The edge cases sit elsewhere. The auxiliary dataset must still point at the same data-module query, since an entity with no TABEMPRESA row must still produce an empty UG that the "I" format writes as 0. The LDOMETAS.XML path must resolve to the same folder as before.

Tests should confirm that a fixture generator written against `ContextoArquivo` still produces its records. They should confirm that generated files are byte-identical for the function, subfunction, program and project/activity generators. They should check that the program generator still logs the "I" findings for an empty objective or target audience, and that the XML path resolution uses the installation folder supplied by the context.